Saving a document as a Word package uses far more memory than it should. The text of word/document.xml, which is the largest part by far, gets copied at least twice before the parts reach the zip writer, so peak memory grows several times over for big documents. The package should be built without these extra copies, and its contents should stay byte-for-byte the same.

The writer ends by appending the closing body and document tags to m_out and returning it. Because m_out is a data member, that return copies the whole string; only locals get an implicit move. Then WordPackageParts builds its vector from a brace list. An initializer_list holds const elements, so every ZIP_ENTRY in it is copied into the vector, and the std::move(document) inside only moves into the list's temporary. The document text is therefore duplicated once at the return and again when the vector is built. Returning std::move(m_out) fixes the first copy. I need to check that nothing reads m_out afterwards and that the finishing call runs only once per writer, because a moved-from string is left in an unspecified state.

For the vector, I reserve room for the five fixed parts plus media.size() and push_back each entry as a temporary. That way each part is moved in, and the later moves of the media entries never reallocate. A brace list would keep the code short but can't avoid the copy. The parts keep their current order: content types, root rels, document, document rels, styles, then the media. A test should check that a large document's package comes out unchanged, with the same entry names, order and bytes.